The flood-fill benchmarks have no case for the worst input a run-based fill can meet: every row split into many one-pixel runs that all connect. We need a board shaped that way in the benchmark suite, so that changes to the fill are measured against that pathological shape.

The shared benchmark boards header already has a fineGrid built on Surface, and the fill benchmark is moving over to it instead of keeping its own QImage copy. The existing fill cases are the empty board, one grid cell, slanted lines and a spiral corridor. None of them makes every row a long series of tiny runs, and that is what costs a scanline fill the most. I'll add a comb board to the same header so both benchmark and test code can use it. It is a 640×480 Surface with a one-pixel black wall on every odd column. Walls with x % 4 == 1 run from y 1 to 479, leaving row 0 open. The others run from 0 to 478, leaving row 479 open. That gives one winding corridor, and each row but the first and last breaks into 320 one-pixel runs.

I draw each wall with Surface::line rather than setting pixels one at a time. That keeps the board consistent with how fineGrid is built. The bench then seeds at (0, 0), which lies inside the corridor. Its pixel counter should equal the number of white pixels in the corridor. That count is worth checking once, because it confirms the corridor really is connected end to end and the fill isn't cut short.